In a dual mode, such as a scan start naming two conditions, a chart scan or a spot set-up, a spot scan that requires no condition still triggers the instrument. It then answers StartSpotScan True with a SpotData set holding no curve. A single mode already refuses this case. Likewise, when the library reports a sample count below zero, the spot ends with an empty SpotData and True. Neither is a usable measurement. A spot with nothing required, in any mode, should be refused before any trigger, and a measurement that yields no curve should fail. Both should answer False with the failure LED.

Today SpotMeasure collects the required keys with RequiredKeys() and checks for an empty set only inside the single-mode branch. In that branch it refuses with "No Illumination requirement set. Cancelling scan" through SpotFailed. In dual mode the empty set gets past that check. The LED goes to IndicatorLedSucceeded and getMeasurements runs with no keys. The tests pin this down: one case expects "Submitting 0 Reflectance Curve(s)", a "SpotData" payload of "{}" and "StartSpotScan True". A second problem follows the measurement. A sample count below zero does not produce a nullopt. It yields an empty list, so the same empty set goes out as success.

The requirement check does not depend on the mode, so I am hoisting the keys.empty() test above the DualMode branch. One early return then covers every mode and fires before any option write or trigger. I could have added a second copy of the check in the dual branch instead. Having one place means a future mode cannot miss the check. After the measurement I am widening the failure condition from !curves to !curves || curves->empty(), which answers "No samples after the measurement, aborting". I considered making getMeasurements return nullopt for a negative count. Checking emptiness at the point of sending is broader, though: whatever leaves the list empty, no curveless set is sent. Whether a zero count already becomes a nullopt inside getMeasurements still needs a look. Either way, the new condition covers it.

The edge cases are the paths into dual mode. A modes text like "ScanStart M0;M2", a chart with M0 and M2 required, and SetupSpot each leave the instrument in its mode. Requirements can then be cleared afterwards. All three need the refusal. For the negative count, the log still shows "-1 Samples found", the ResultIndexKey being set and "Submitting 0 Reflectance Curve(s)" before the abort. So the refusal comes after getMeasurements has done its work, and the LED sequence ends Succeeded, Succeeded, Failed.

In the tests, the dual-mode "sends the empty set" case goes away, because it describes the behaviour being removed. RunSpotCases no longer needs its branch asserting that an empty member list means SpotData "{}". With both changes in place, no remaining path should send such a set. I am adding a failure case that uses QuickTable with an I1_GetNumberOfAvailableSamples failure returning -1 and requires M0. It expects the abort line, StartSpotScan False and no members.

The new test covers the three ways into dual mode. Each case sets up the mode, quietly clears RequiresM0, M1 and M2, and records two counts first: the I1_TriggerMeasurement journal and the IndicatorLedKey writes. StartSpotScan must then answer exactly the cancel log and "StartSpotScan False". After quitting, the trigger count must be unchanged and the LED writes since the snapshot must be exactly IndicatorLedFailed. To take only the writes after the snapshot, I slice the vector from the earlier count. That count is clamped with std::min so a shorter list cannot overrun, which means the file needs <algorithm>.

I am leaving the rest of the spot path alone. That covers the per-curve null check, the four-curve limit, and the single-mode ResultIndexKey handling. The existing "nothing required in a single mode" case should keep passing unchanged, since the hoisted check yields the same log text and reply.